The router's graph-failure tests cover only a handful of faults. The per-step failures of the process tap and the microphone (format, UID, capture device, IOProc creation, stream reading and enabling, start) are tested only against the tap class on its own, not through the router. Bring every step that can fail into the router-level table. Each should end in its message, leave no audio objects behind, and reset both level meters to 0. Faults that would already break the device list at startup should be exercised by switching microphones on a running graph. This matters because cleanup and status reporting are the router's job.

Today the parameterised test runs each arrangement and calls expectStartEndsIn with the failed message. It then checks expectNothingLeftRunning and that the selected microphone is still "built-in". expectNothingLeftRunning checks that no live audio objects remain. It also checks that the recorder saw at least two level updates, the last being 0 for the microphone. That only proves the microphone meter was reset last. It says nothing about the Velmora meter. I want both meters checked independently, so I'll ask the recorder for the last level of each source, velmora and microphone. That accessor, lastLevel, probably needs adding to the recorder.

The tap's per-step failures currently live in a unit-level loop in the process tap tests. That loop covers the tap refused, the format and UID unreadable, a UID with no result, the aggregate device refused, an IOProc refused or returned without an ID, and start failing. Those messages are what the user sees through the router's status, so I'll express each as a router table row with the same messages. The old unit-level copies then become redundant, so they go, along with the other router, error and hardware tests made redundant elsewhere.

The rows would be noisy if each spelled out a lambda. Most rows inject exactly one SimulatedFault, so I'll write a small factory, faultRow. It takes the fault, the message, and a flag that retargets the fault's object at the microphone ID passed to the arrangement. The microphone ID is only known at run time, so microphone rows carry object 0 as a placeholder that gets overwritten. Two helpers, fault and withoutResult, build the four-field and "no result" variants. An alias C for SimulatedCall keeps lines short. The hand-written rows for sample rate, output selection and engine start stay as lambdas, because they don't fit the single-fault shape.

The tricky case is reading microphone streams. A getPropertyDataSize fault on kAudioDevicePropertyStreams for the microphone would probably already disturb enumeration at start, so it can't reach the graph-building step. For that I'll add a switching flag. When it is set, the test adds a second microphone, "usb", and starts the router, asserting it is ready. It then clears the recorded statuses, applies the arrangement to the usb ID and calls selectMicrophone("usb"). It expects exactly starting followed by the failed message. In that path the selection should remain "usb", not fall back to "built-in", so the expected UID depends on the row. Only the stream-size row needs switching. The stream-usage set and the rest can run at start.

Edge cases: IOProc "without ID" rows report status 0, which renders as "(0)" rather than a four-character code. A microphone IOProc refused with kAudioHardwareBadDeviceError renders as "!dev". The microphone rate rows go through the router's own reading path, and the unreadable case reports the raw -10.

The test must pin down three things for every step of graph building. The exact user-facing message, zero live audio objects, and both meters at 0. For switching rows it must also pin down the exact status sequence and the retained selection.